When a single-line edit has no left zone (nothing to its left), its text begins only a small inner padding from the edge. That misaligns it with the neighbouring rows' text. Such edits should start their text at the same margin as the other rows.

Right now `InputRect` always places the text area's left edge at `leftInvalid_ + kInnerPad`. The right edge is `GetWidth() - kInnerPad`, clamped with `std::max` so it never falls left of the left edge. When `leftInvalid_` is zero, the left edge collapses to just `kInnerPad`. Other rows lay out their text at `kvlook::kPad`, so an edit without a left zone sits visibly out of line with the rows around it. The inner pad is meant as the gap after a left zone, not as a row margin.

I'll branch on `leftInvalid_ > 0`. With a left zone, keep `leftInvalid_ + kInnerPad`. Without one, use `kvlook::kPad`, and apply the same `std::max` clamp against the right edge. I'm not changing `kInnerPad` itself, because the gap after a left zone should stay as it is. `CaretX` and hit-testing probably derive from `InputRect`, but I still need to confirm that. A test should check the left edge in both cases, and that a very narrow width still never yields an inverted rect.